The message-storm reliability test reaches straight into the runtime's internals. It reads the window and gadget libraries' global tables and fields, rebuilds the gadget list's window-property name by hand from the app instance, and keeps its own pixel reader. It also hard-codes the command count as 7 and relies on a shared key array. Whenever the runtime's internal layout changes, this test breaks or quietly checks the wrong thing, and other tests carry copies of the same code. The test should check exactly what it checks today, but only through the shared test support, so the runtime can change underneath it.

Right now `program_shape` casts `object_table_get(window_lib.window_table, 0)` and `object_table_get(gadget_lib.gadget_table, 0)` to records. It reads `gadget_lib.list_state->parent` directly. It also formats "KX_GadgetStack_%lld" from `runtime_host->app_instance` so it can fetch the list record with `GetPropA`. That last step repeats a private naming rule inside a test. If the runtime ever names the property differently, `list_record` comes back null and `expect_same_shape` fails for a reason unrelated to the storm. The event check reads `window_lib.event_state` and the heap check calls `program_heaps_valid`, a test-side function that names `core_state.object_heap` and `core_state.scratch_heap` itself. Because of all this the file has to include the runtime's heap, gadget and window headers.

The fix I want is to move each of these lookups to a single place and have this file call it. For the records I use `window_record(0)` and `gadget_record(0)`. The event state comes from `window_event_state()` and the list parent from `gadget_list_state()`. For the list record I use `gadget_list_save(shape.window)`, which probably reads the same per-window property without the test needing to know its name. I could have kept the `object_table_get` casts and just hidden them behind a local helper. That would leave the knowledge in the test tree, scattered across files, which is exactly what I'm trying to remove. The sibling tests are switching to the same accessors, so one shared set serves all of them.

The command loop gets the same treatment. `COMMAND_KEYS[menu]` with a bound of 7 becomes `command_key(menu)` bounded by `APP_MENU_COUNT`, so the list of keys belongs to the app and the test can't drift from it. `gadget_image_get_state(gadget)` becomes `gadget_get_state(0)`, which asks by id. I still keep the `gadget_record(0)` null assert there so a missing gadget fails clearly. The local `bitmap_pixel` goes away in favour of the one in the shared pixels header, and `picture` becomes a plain `HANDLE`. I need to check that the shared `bitmap_pixel` accepts a `HANDLE` and selects it into a DC the same way the local copy did. `gadget_painted_pixel` stays local because only this test uses WM_PRINT.

Then the heap check. `runtime_heaps_valid` should cover the same heaps `program_heaps_valid` validated: the app heap, the object heap, the scratch heap and the process heap. It still needs a look to confirm it doesn't validate fewer. The comparison of `runtime_heap_use` before and after stays as it is.

Edge cases: `command_key` is queried for out-of-range menus elsewhere and returns 0 there. This loop stays inside 0 to `APP_MENU_COUNT`, so it never sends a 0 key. `program_shape` still returns an empty shape when either record is missing. `gadget_list_save` has to return null when no list is saved rather than fault, because `expect_same_shape` asserts it is non-null and wants a clean failure if it isn't. Clearing `kind_data[1]` and `kind_data[2]` for drag state stays unchanged.

After the switch, every assertion should mean what it means today. The shape is identical before and after the storm, with a non-null list record. The event queue is empty, with a null head and tail, a pending event of 0 and null aux data. Each command key returns its own menu index, menus 1 and 2 set `color_view`, menu 6 inverts the sampled cell, and the gadget's state equals image 0's handle. The heaps are valid and the heap use is unchanged. If the test passes as before with only the header includes trimmed, that shows the accessors give the same view the direct reads did.